Server replies are checked and parsed too loosely. Any number from 100 to 999 passes as a reply code, though RFC 5321 allows only three digits beginning 2 to 5. Lines are also cut at fixed byte offsets, which can split a UTF-8 character or an escaped byte. Reported failures also leave out the server's code and enhanced code. Codes outside the RFC should be rejected, and cuts should fall only between whole characters. Failure messages should read the way the server sent them, for example "550 no such user".

Today TLpReplyRFC::IsCodeAcceptable trims the code, converts it with DecimalOr and accepts 100..999. So "999" and "199" pass, while "2x0" or "25 x" are judged only on what DecimalOr makes of them. ParseLines takes substr(0, 3) and substr(4), and IsFinalLine looks at line[3]. Those are byte positions. Peer text may carry multi-byte UTF-8 or \xHH escapes, so a cut can land inside a character or an escape. I want a strict three-character check (first digit 2 to 5, then two digits) shared by RFC and SMTP. I also want head and tail helpers built on PeerTextPrefixLength, so an escape counts as one character. The SMTP parser gets the same treatment. It strips the trailing '-' only when it sits right after three characters.

ELpReplyRFCError should override FailureText so the code comes first, followed by the text only if the text is not blank. ELpSMTPReplyError then adds the enhanced code between them. The shell should log and show FailureText instead of Message. It should also stop appending errno's text, which names causes unrelated to the failure. Tests should pin 199, 600, 999, 2x0, "25 x" and escaped or UTF-8 codes as invalid, and the message should carry the whole characters, not a cut escape. They should also pin 220, 354, 421 and 599 as accepted.